Several of the data cursor and directory source files each define their own private helpers for trimming spaces and comparing names without regard to case. Index names, field names, default keywords (DATE, TIME, NOW), passwords and table file names are all matched this way, and the copies may drift apart. The comparison also uses plain toupper rather than the project's national-language text rules. I want all of this name handling to go through the shared platform text routines, so that it behaves the same everywhere. Small cleanups nearby are welcome, such as stray section banners and sign-conversion warnings.

Right now this file keeps an anonymous-namespace pair, `EqualsNoCase` and `Trimmed`. `EqualsNoCase` compares byte by byte after `std::toupper` on the unsigned char, and `Trimmed` strips only leading and trailing spaces. `SetIndexByName`, `AddIndex` and `DeleteIndex` use them to match index names. `EqualsNoCase` also appears in the field and record file, and both functions appear in the open and validate file and in the directory file. They are used there for `FindFieldDesc`, `PutDefaults`, `ValidateFieldDefs`, `ValidateTableDefinition`, `WithoutExtension` and `TableFileName`. Four copies of the same logic is the real problem. There is also a quieter one: `std::toupper` follows the C locale, not the engine's NLS layer, so name matching ignores the language rules used elsewhere.

The platform NLS headers already offer a space trim and an ANSI case-insensitive comparison. I'll include `platform/nls/nls.h` and `platform/nls/text.h` and call `platform::nls::TrimOf(x, " ")` and `platform::nls::SameTextAnsi` directly. I could instead move the old helpers into one shared internal header, but that would still keep a private, locale-blind comparison next to the proper one. Passing `" "` explicitly keeps the trim set to spaces only, like `Trimmed`, so tabs and other whitespace still count as part of a name.

One edge case needs care. `SameTextAnsi` probably folds case using ANSI code-page rules rather than C-locale `toupper`. For plain ASCII identifiers the result should match. For names with high-bit characters, two names that used to differ could now compare equal, or the reverse. That mostly matters in `ValidateFieldDefs`' duplicate-name check and in index lookup, so I want to confirm the intended semantics of `SameTextAnsi` before relying on it. Also, `TrimOf` must return a view into its argument so that `wanted` stays valid. In `SetIndexByName` and `DeleteIndex` the argument is the caller's `name`, which is fine. Where the argument is `IndexName(...)`, the result is used within the same full expression or copied into a `std::string`, as in `AddIndex`.

While I'm in here I'll tidy a few things. The section banner comments go. `CachedIndexState` stops doing reset-emplace-assign and builds the entry in one `CachedState{descriptor, MakeIndexState(slot)}` assignment. That keeps the condition that forces a rebuild for `kHiddenIndexSlot`. The `std::equal` calls in `FindKey` and `GetCurrentRecord` add to an iterator with an unsigned length, so I'll cast to `std::ptrdiff_t` to silence the sign-conversion warning without changing behavior. After removing the helpers, the anonymous namespace in this file is left empty. I'll keep it as a placeholder for now, though it could simply be deleted.

`InsertKey` currently hard-codes the string "Primary" when a duplicate key hits slot 0, and uses the descriptor name for other slots. I'd like every slot to report `IndexName` of its descriptor. Whether slot 0's descriptor carries a readable name, and whether any caller or message table expects the literal "Primary", still needs a look before I commit to it. The directory file also switches its `engine_error.h` include from `engine/core` to `engine/storage`. That header move has to be in place for the build to work.

Tests should pin down several behaviors. Index lookup by name must ignore case and surrounding spaces in both `SetIndexByName` and `DeleteIndex`. A name with an internal or only-leading tab must not match. Duplicate field names that differ only in case must still raise `kErrInvalidFieldName`. The DATE, TIME and NOW default keywords must be recognized in any case. `TableFileName` must trim the name and replace the extension with ".DAT". Finally, a duplicate insert into the primary index must produce the agreed-upon name in the error.